If the project window is closed while "compile all" is still compiling a file, the run should stop there. The files still waiting should not be compiled, and no message box or editor should pop up afterwards. Today, closing the window mid-run is not handled cleanly, and work or prompts can appear for a window the user already dismissed.

The compile-all loop in TfmProject walks quZAQI_PL and compiles each row in turn, waiting for each statement to come back. While it waits, the event loop runs, so the user can close the window. The existing tests cover the loop stopping after six failures and refusing to start inside a transaction. I don't think the loop checks whether the window is still open once a compile returns, so it probably moves on to the next row and may raise a message or open an editor. The fix is to have the run notice that the window has been closed after every awaited compile and then leave without a prompt. I prefer this to a modal block, because the user should still be able to close the window.

The test holds P_OK's statement with blockStatements and waits until it has been received. It then closes the window through a QPointer, since the window may be deleted. After a short wait it checks three things: F_X stays "none", ScriptedMessages collected no texts, and editors() is empty.